The stream-connection fuzz target builds and destroys a fresh connection for every input. That means an 800 KB receive buffer is zeroed on each run, which drags throughput down. The viewer itself keeps one connection across reconnects. The target should do the same, so it runs faster and also checks that reusing a connection starts each input from a clean state.

Right now LLVMFuzzerTestOneInput creates a CTouchingSink, and a CStreamConnection inside a block scope. It runs init, selectChannel and adoptConnectedSocket on fds[0], feeds the input through fuzz::feed, and then lets the destructor tear the connection down. Per the comment I'm adding, the connection carries an 800 KB buffer that gets zeroed every time it is constructed. That per-input cost is overhead, and it doesn't match how the viewer uses the object, since the viewer keeps one connection across reconnects.

I'll make the sink and the stream function-local statics and call stream.close() explicitly after feeding. That way the buffer is set up only once, and each new input reruns init on a connection that already has history. This exercises whatever close and init leave behind, which is the reconnect path the viewer really takes. The queue still lives per input, so init must rebind it. I still need to check that close() joins the receive thread and releases fds[0]. I also need to check that init fully resets parser state, or leftover bytes from one input will leak into the next and make crashes depend on input order. The feeder's change to a 20 µs poll serves the same throughput goal.